A spec file can define named specs that each reference another spec two or more times. A chain of such definitions only a few dozen levels deep expands to an exponential amount of text. Today the driver checks only nesting depth, so a chain like this never trips that limit. The driver then grinds on for minutes and eats gigabytes of memory. Expansion should instead stop with a clear error once a spec grows unreasonably large. The error should name the spec that is actually at fault, not the built-in spec that happens to include it. Normal built-in specs must keep working unchanged.

Right now the only guard during spec expansion is `named_spec_depth` against `MAX_NAMED_SPEC_DEPTH` (256). Both `expand_static` and `expand_named` check it before recursing into `do_spec_1`. That catches self-inclusion and very deep chains. It does nothing against breadth: if spec A references B twice, B references C twice, and so on, the depth stays small while the output doubles at every level. Nothing counts how much text gets read or produced, so the driver just keeps appending to `spec_obstack` and pushing words.

My plan is a single per-expansion work counter, `spec_work`. I reset it in `begin_spec_expansion` and bump it in three places. `do_spec_1` charges one unit per spec byte it consumes, plus the span a `%` directive swallows, measured as `next - p`. `word_add_text_n` adds its length, and `store_word` adds one per word. Once the count passes a fixed cap, I raise a fatal error.

I prefer this over capping output size alone, because a spec can burn time re-reading text without emitting much. I also prefer it over tightening the depth limit, since the blow-up happens at depths that are perfectly legitimate. I'm putting the cap at 2^24 units. The built-in specs appear to need only tens of thousands of units (I should confirm that), so they have plenty of headroom. Meanwhile an exponential chain hits the cap after roughly twenty-odd doublings.

The error message is the part that needs some thought. The outermost spec being expanded is usually a built-in like the link spec. The spec that gets repeated thousands of times at the bottom is usually tiny. Neither is the one a user should go and fix. To report the right one, I'll keep a stack of active named specs indexed by depth, each recording its name and the `spec_work` value when it began. When the cap is crossed, I walk from outermost to innermost and keep the innermost named spec whose own share of the work exceeds half the cap. That lands on the spec that itself did most of the work. Static specs from `expand_static` have no name, so I store null for them and skip them. If nothing qualifies, I fall back to the text of the spec currently being expanded.

I'll move the shared push, recurse and pop logic into one helper that both `expand_static` and `expand_named` call, so the stack is maintained in a single place. The depth check stays in each caller before the helper runs. That way the array index never reaches `MAX_NAMED_SPEC_DEPTH`, because the check rejects `named_spec_depth >= MAX_NAMED_SPEC_DEPTH` before anything is written.

A few edge cases. I'll use a 64-bit counter so it can't wrap before the check. `word_add_char` stays uncharged, but every character it appends comes from spec bytes that are already counted. The reset in `begin_spec_expansion` keeps separate commands from accumulating into each other. I also need to check that every entry point into expansion goes through that reset, and I'll probably look for other callers of `do_spec_1` to be sure.

The tests should cover three things. First, a spec file chaining specs that each reference the next twice, around thirty levels deep, must fail quickly with "spec '…' expands to too much text". The name in that message must be the defined spec that does most of the work, not the built-in that includes it and not the leaf spec. Second, ordinary compilations with the default specs must behave exactly as before. Third, the existing self-inclusion case must still report "includes itself or nests too deeply".